Several lines in the modal host tests are far wider than the rest of the codebase. One is the notes-pool row in the placement table. Another is the table of backdrop-tap cases. They have to be scrolled sideways and read poorly in review. The same wide lines turn up in other tests and in the KezModal enum, so it looks like one formatting pass over the code. The wanted result is that these tests read cleanly within the project's line width, with no change to what any test checks.

Right now the PlacesEachModal table has one row per case, and every row sits on a single line. Most rows fit the limit, but the notes-pool row runs long. It has a long description, a larger size and globalAccentColor() as the accent. In BackdropTapsCloseMostModals the eight Case entries are split over two lines, and each line is still too long. Nothing is wrong with how the tests behave. The problem is only that the layout breaks the width limit, so the files probably fail a formatter check.

I'll lay these out the way the formatter does. The notes-pool row breaks into one argument per line: the name, KezModal::notesPool, the sizes, the expected rect, the accent and 278. The other rows stay on one line because they already fit. The cases array becomes three aligned columns, with three entries on each of the first two rows and two on the last. I could shorten the description or pull the expected values into named locals. Both would change how the test reads and make the table inconsistent, so I keep the data exactly as it is and change only whitespace.

Other files need the same treatment: the KezModal enum, the dialog tests' nested ternaries and lambdas, the grid rows tests, and the chord slider table. The pass has to touch only whitespace. Every value and every expectation, including the notesPool and performance entries staying false for backdrop taps, must stay identical. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing left to fix.